Several game-run test fixtures each repeat the same boilerplate to launch the game. Each one writes an input script, sets the input environment variable, captures stdout, builds an engine with a steady clock, hooks the flight HUD callback and calls WinMain. This duplication should go away, so that each fixture states only what differs and the launch sequence is kept in one place.

Today the DemoRun constructor does all of it inline. It writes drive.txt, scopes TKW4_INPUT_SCRIPT and captures stdout. It then builds an app::Engine wired to a SteadyClock, saves the old updateFlightHud into watch.previous before installing CheckStep, and calls app::WinMain with a fake argv carrying the response file. ArenaRun has the same block, except that it keeps no previous hook. I want one shared helper in the app test support that takes the response file name, the drive script, the HUD hook, an optional slot for the prior hook (null when unused) and a place for the captured output, and returns the exit code.

The global watch pointer has to stay set across the call, because the hook reads it. So gWatch is set before the helper runs and cleared after it. One ordering detail I still need to check: the old code captured the previous hook before it installed the new one, and the helper must do the same. A test should confirm that the demo run still chains to the original HUD update and produces the same output and exit code.